The editor dialogs (border, table, font) each repeat the same code to read a brush colour out of a text format and write it back, and the table and font dialogs each hand-build their spin boxes and check boxes. This should be unified, so that every dialog handles colours and form fields the same way and stays easier to maintain.

The border dialog constructor checks whether the format has the FrameBorderBrush property, and only then passes borderBrush().color() to PrzyciskKolor. Otherwise the button keeps its default state, labelled "Czarny". The table and font dialogs use the same two-line pattern with FrameBorderBrush, BackgroundBrush and ForegroundBrush. The font dialog's Format() also repeats the inverse: set the colour if it is valid, otherwise clear it. I am putting a free helper, KolorFormatu, next to TDialogEdytora. It returns an invalid QColor when the property is missing, and UstawKolorFormatu handles the write side.

Here I call UstawKolor with the result every time. That differs slightly from the old code when the property is missing: UstawKolor now receives an invalid QColor instead of not being called. I still need to check that TPrzyciskKoloru treats an invalid colour as "no colour" and shows its default label. A test should open the dialog on a format without FrameBorderBrush and confirm Kolor() is invalid, then open it on a red border and confirm red appears.